When a file has several video or audio tracks, the send run quietly picks one and never says which one it sends, so users can't tell. The key-frame gap warning also says "up to" when the gap was still open at the time the warning fired, so the true gap may be longer. In that case it should say "more than".

In CSendSession::Run, the plan's notes are spoken once the stages and sink are open. The input now records one line per kind of track for which it chose among several. Those lines should be spoken at the same point, just before the plan notes, so users learn which track is sent before anything else. WatchKeyFrames fires its warning the first time the time since the last key frame passes kCopyKeyGapMs. At that moment the gap has not ended. So "up to" overstates how much we know, and the run must ask for the "more than" wording.

CopyKeyGapWarning now takes an atLeast flag. At the live call site I pass true every time, since the run never sees the gap close before warning. The scan path passes its own gapOpen. The test for a piped copy should now expect the "more than 2.0 s apart" prefix.